vorlixctl has no way to post a message to a running window handle by name (show, close, a command ID, an OSD or device key/value) or to watch the OSD notices that get posted. Scripts and tests need both, through `post` and `osd-listen` commands listed in the usage.

The command-line tool dispatches through the `kCommands` table. Each entry pairs a word with a `Run…Command` function and a one-line help text, and `PrintUsage` presumably builds the help from that table. Today the table ends with `import` and `macro`. Nothing in it lets me reach a running handle or observe OSD notices, so checking the OSD path end to end needs something outside the tool. I add two entries, `post` and `osd-listen`, backed by `RunPostCommand` and `RunOsdListenCommand`. They are declared in a new `ProbeCommand.h`, kept apart from the device-facing command files. Adding to the table, not special-casing words in `main`, keeps dispatch and usage in one place.

The help text is the whole user contract, so I state the argument forms exactly. `post` takes NAME followed by `show`, `close`, `command ID`, `osd K V` or `device K V`. `osd-listen` takes an optional `--timeout S` and prints each notice as KIND, a tab, then VALUE, one per line. The tab separator makes the output easy to split in scripts.

Edge cases for the implementation, which I still need to check: a NAME that matches no handle, a malformed ID, a missing K or V, and `osd-listen` ending cleanly when the timeout runs out. Tests should pin three things: the usage text lists both words, bad arguments give a nonzero exit, and a posted OSD notice shows up on the listener as exactly KIND, tab, VALUE.